The source uses inconsistent formatting. Brace initializers are written `name {}` in some places and `name{}` in others. Some templates put the `template <...>` head on its own line and some on the same line. Negation is written `! x` in some spots, and several one-line helper functions and long ternaries run past the line width. I want the codebase brought into one consistent style with no change in behaviour, so future diffs show only real edits.

In this file the only differences from the target style are the member brace initializers and one template head. Members such as `heldGain`, `peakDbHistory`, `bandSnapshot`, `protect`, `reverbPower`, `reverbPeak`, `dereverbGain` and the private `binBand` are written with a space before `{}`. The static `FrameRecordView::of` template splits `template <typename Record>` onto its own line. I'll make all of these match the target style: `name{}` with no space, and the template head joined onto the declaration line. A formatter configuration applied across the project is probably the right tool rather than hand edits. Hand edits would drift again.

Everything here has to stay purely lexical. Value-initialization with `{}` means the same thing with or without the space, and moving the template head doesn't change the declaration. Member order and types must stay exactly as they are, because the layout of these state structs should not shift. The same pass also touches sibling files: `! x` becomes `!x`, one-line `smoothstep`/`clamp01` get expanded, and long ternaries get rewrapped. The test is simply that the build and the existing tests behave identically, with no new behaviour to pin down.